When saving settings fails, the error dialog shows only a bare technical tag such as "INI" or "mkdir" as the reason. Users cannot tell what went wrong. The reason should be a readable Japanese sentence that says what failed, matching the rest of the interface.

In Registry::sync, the two failure paths call reportWriteError with the target path plus a short reason string. When the QSettings status after ini.sync() is not NoError, the reason is "INI". When the parent directory is missing and mkpath fails, it is "mkdir". Those read like log keys, not messages, so whatever dialog reportWriteError builds probably ends up showing them to the user as they are. The simplest fix is to pass a full Japanese sentence at each call site: one saying the temporary file could not be written, and one saying the folder could not be created. I would rather not map tags to text inside reportWriteError, because the call site already knows exactly what failed.

I still need to check how reportWriteError uses its second argument, so the sentence reads naturally there and is not wrapped in extra punctuation or a leftover label. I also need to check whether other callers, such as the QSaveFile branch, pass similar tags. While I am in this file, I will put the includes back in alphabetical order. A test should force each failure and check that the dialog text contains the new sentence.